vezcat keeps only the last -p, -l or -g given, so a user cannot ask for records of several processes, several level ranges or several patterns at once. Repeated filters of one kind should match any of them, while different kinds must all hold. Output on a terminal should also go through a pager, which --no-pager turns off.

At present vezcat__options holds a single process string, one regex with a grep_set flag, and one level_min..level_max pair. Each new -p, -g or -l overwrites the one before it. Only kinds already combine, as a bitmask. I am turning the three into vectors: processes, greps, and levels as from..to pairs. vezcat__wanted then keeps a record when it matches any entry of each non-empty list, and all the lists must pass together. An empty list means no filter, which takes the place of grep_set and the wide default level bounds. The option parsing has to push_back rather than assign, and the usage text should say "given again: any of them". Tests should pin down that -p a -p b shows both processes, and that -p a -l 3 needs both to hold.

For the pager I am adding pager = true to the options and a vezcat_out__end declaration. It pushes out the last of the output and waits for the pager. The output code writes to a sink that is either stdout or the pager's input. main needs to call vezcat_out__end before it exits, and that call site still needs a look.